Paste in the point tables can take the wrong row. After a row is copied, the rows may be rebuilt: another loop is loaded, a filter is applied, or a retyping frees addresses. A later paste can then take its point from whatever new row now stands in the copied row's place, and overwrite the target with an unrelated point. A copied row should stay tied to that exact row. Once the row is gone, paste should do nothing, and the Paste entry in the menus should show as disabled. Users should never paste data they did not copy.

Today an index carries its item's address as its internal pointer. `itemForIndex` turns an index that is not live back into the root by calling `OvPointMdlItem::isLive` on that pointer, and `parent` runs the same check and then compares `self()`. This works only while the freed address stays unused. When the rows are rebuilt, a new `OvPointMdlItem` can be allocated at the old address. A stale index, such as the one the view keeps for a copied row, then passes the liveness check and names the new row. That is how a paste ends up taking a row that came to stand in the old one's place. An index from another table that happens to hold a valid address is also accepted, because nothing checks `index.model()`.

I'll stop putting pointers in indices and store the item's id instead. `itemForIndex` will resolve that id through `OvPointMdlItem::byId`, and only for indices whose model is this one. An id that no longer exists resolves to the root. I'll route `index`, `parent`, `indexForItem` and `selectAll` through one helper that builds the index from the id. `lessThan` has to compare `internalId` rather than `internalPointer`.

The model will hold the copied row itself, as a `QPersistentModelIndex` on column 0. A persistent index is invalidated when its row is removed or the model is reset. That is the rule the task asks for: the mark follows its row and is dropped on any rebuild. I'd rather do this than keep a plain index in QML. Marking the root, an invalid index or another model's index clears the mark. The model will expose a notifying property so QML can enable Paste. Qt drops the persistent index without telling anyone, so I'll connect `modelReset` and `rowsRemoved` to a slot that compares the current state with the last state I reported and emits only when it changed.

A test should load a loop and mark a row. It should then retype so that addresses are freed and the rows are rebuilt, and check that the mark is gone. It should also check that a paste from the old index emits no `pointsChanged`, even when a row now sits at that spot. In the UI, rebuilding should disable Paste, and on the reverse groups tab a paste should not copy across.